The edit actions (undo, redo, revert field, revert tab, revert all) only work when a whole project editor window exists, because they depend on that window to get the model, the fields and the tabs. That makes them hard to test alone. They should need only the configuration model and a description of the form. A single-field revert should also be named by the field's caption on the form rather than by its raw key.

Today EditActions takes a frmProject&, makes it the QObject parent, and pulls the model, the fields and the tabs from it. It gets the model from configuration(), the field widgets from fieldTable(), and the tab captions from tabList() by scanning for the matching page. For revertAll on a version mismatch, it calls editor.SetEnableAllEEPVer. I want the class to depend on the ConfigurationModel and a read-only FormIndex instead, with the parent passed in explicitly, which matches what ChangeMarks and FieldSearch are getting. The index's tabCaption(page) replaces the hand-written loop, and settingCaption(key) gives the revert label the form's wording.

The tricky part is revertAll. Without the editor, I can't have the form switch versions itself. So I build the base's keys in the form's field order, keep only those present in base.values, and hand them to model.replace with base.version. I'm assuming the form follows the model to that version, which still needs a check. The replace and revert should stay inside one bulk step. A test should pin down that the undo text uses the caption and that a single undo restores the version and the values.